When the user right-clicks a firm card and picks a command, or clicks the favourites star and picks a folder, the command runs while the page is still handling that click. Anything the command then asks of the page, such as editing a note or redrawing the stars, cannot be answered at that point. Chosen commands should run only after the page's event has returned. The panel and card window must still learn which firm's card left the list and whether the event was handled. Dismissing a menu must still do nothing beyond refreshing the panel.

Today `ContextMenu` opens the menu with `TrackMenu` and then runs the chosen command on the spot, inside `OnInfoPanelEvent`. The command writes `removedId` and `handled` straight into the caller's out-parameters and finishes with `UpdateInfoPanel`. The favourites star is similar. `AddFirmToFavoritesMenu` shows the folder menu and adds the firm in one host call, and `ShowFavoriteStars` follows at once. All of this happens while the page is still dispatching its event, so the page calls these commands make (editing a note, touching the document, printing) cannot be answered yet.

My fix is to give the host a `RunLater` that queues a closure on the GUI loop. The menu stays synchronous, because it must be shown while the click is current. Only the chosen action moves into the closure. I split the switch out of `ContextMenu` into `CardCommand`. `ContextMenu` calls `UpdateInfoPanel` right after the menu closes, returns early when the command is 0, and otherwise defers `CardCommand`. Anything read from `src`, namely the `address_filter` attribute with "0" turned into empty, has to be read before deferring, since the element may not be valid later. The document is held in a `DocumentPtr` so it stays alive. For the star, the host exposes `ChooseFavoritesFolder`, which only returns the folder (0 when none). The add, the star redraw and a panel update are deferred only when a folder was chosen. In CChildView, `AddFirmsToFavoritesMenu` can reuse `ChooseFavoritesFolder` rather than keep its own copy of the menu code.

Because `removedId` and `handled` are no longer known when the event returns, they cannot stay out-parameters for menu commands. I add an `Outcome` callback, defaulting to empty. The deferred closure builds fresh locals, runs `CardCommand`, updates the panel and calls `later` if it is set. Callers that act on a removed card need to pass one. I still need to check each caller of `OnInfoPanelEvent` for the main panel and the card window to see which must. The synchronous `removedId = 0` and the existing handling of other event kinds stay as they are.

The alternatives are worse. Posting a window message per command would tie the page logic to the window class. Running the command and only deferring the redraw would not help, because the command itself makes the page calls.

Tests need a fake host that keeps queued commands until the test runs them. For a context menu and a star click in a row, the test should check that only "update", "favmenu" and "update" happen at first, with two commands queued. After running the queue, "print:10" and "fav:<id>:7" should appear. The existing expected call sequence gains the extra updates from the early refresh. Another test host can simply run commands immediately.